The peer-decoder tests check only animations that never use the GIF writer's frame planning. Today's files are a moving block with local colour tables, an 8-bit still and a quantized still. None of them uses the sprite-over-transparent-canvas case, where frames are disposed to background and then redrawn. None of them codes unchanged pixels as transparent, grows a global table before the header is written, or overflows one colour table. A planning bug could produce files that other decoders, or this library's own reader, show wrongly, and nothing would catch it. I want an animation that uses each of these cases, checked by every peer decoder and by the library's own reader.

The fixture builds a vector of written GIFs. Each one carries a name, dimensions, the file bytes and the expected ARGB frames. Each peer-decoder test then runs `check` over all of them. The current animation changes its pixels, moves a block and changes colours, but it never drives the writer into its planning decisions. Those decisions are disposal 2 with a redraw, transparent-index coding of unchanged pixels, growing the global table before the header, and falling back to local tables once colours exceed what a table holds. Those paths are where encoder/decoder disagreements would hide.

I'll add one more animation through a helper that returns a `written_gif` and push it alongside the others. Then giflib, ffmpeg and any other peer check it without new per-decoder code. It is 40 by 24 and has 16 frames, written with `GIF_SAVE_TRANSPARENT` and pink as the mask colour. Each frame contributes something deliberate. A 4x4 sprite moves over the transparent left half, with a white pixel and a pink hole so that transparency sits inside the sprite too. That should push the writer towards disposal 2. A fixed blue area on the right stays identical between frames, and a yellow bar grows one column per frame. This gives a small changed region and a large unchanged one that the writer can code as transparent. For the first eight frames one new colour pixel appears per frame, so the palette grows gradually, which the writer can absorb into a global table before committing the header. From frame 10 on, 90 colours shift every frame, which together cannot fit in one 256-entry table. That forces the header out and local tables in. The expected frames come from `expected_argb` with transparency enabled, as for the other files.

Peers alone don't prove the planning actually happened. If the writer silently chose full frames with a global table, the test would still pass. So I'll add a separate test that decodes the same file with this library's loader and compares every frame. Then it uses `summarize` on the bytes to assert three things: at least one image has disposal 2, at least one has local colours, and at least one is smaller than the screen. I combine them into one expectation. A weaker alternative would be asserting exact block layouts, but that would tie the test to the current heuristics. Asserting that each feature appears at least once keeps it tolerant of tuning.

Edge cases need care. The sprite's x position wraps as (i*3)%16, and its y cycles as 4 + i%5. So the sprite stays within the transparent left half and never touches the x=20 boundary, since at most it reaches x 15+3. The colour dots at y=20 and the 90-colour block in rows 8 to 12 stay inside the right area, beyond the bar's rows 2 to 5. The colour-dot loop caps k at 8 so it doesn't run past the area.

Because the helper calls `open_gif_writer_pf` on a `memory_packfile`, it must run after the colour depth and whatever setup the fixture needs. Calling it directly from the new test regenerates the file, which is cheap and avoids depending on fixture internals. `close_gif_writer` returning 0 is checked with EXPECT so that a failure is reported and does not abort mid-construction.

The file's header comment needs to describe the new animation and note that it is also read back by this library. I should check that `summarize` exposes disposal, local colour count and image size under the names I use. I should also check that `gif_copy_frame` returns a composited frame suitable for `expected_argb`.